The test suite can only exercise dalvora against the simulated printer over Ethernet or serial, so USB transport is never checked. We need tests to run real dalvora as the USB host of a simulated USB printer. That way setup reads, tools and archive sends are verified over USB as well.

Today the test helper Dalvora runs DALVORA_BINARY directly with QT_QPA_PLATFORM=offscreen and the scaled time environment. Nothing can put dalvora behind a USB printer, because the simulator has to be the process that starts dalvora, under umockdev's preload, via `dalvora-printer-sim --usb -- dalvora ...`. So I want a sibling helper. It runs DALVORA_SIM_BINARY with the simulator's own options first, then `--usb -- DALVORA_BINARY`, then dalvora's arguments, and it always ends with `-t usb -d ANY` so callers never repeat the device selection. It keeps the same environment and timeout handling as Dalvora. Args concatenates the lists, and the simulator options stay separate from dalvora's, so callers can pass things like --profile or --transcript.

Tests should cover a few things. Reading whole setups for both the default and large profiles must produce item counts that match the C4 requests in the transcript, and every transcript entry must be via usb. The large profile needs a longer timeout. A tool run must report HEAD TEST OK. A tcfx send must show C5, C6 and C7 requests. The header also needs the declaration, with a 60000 ms default timeout.